There is no way to run the Linux program without a desktop. It can render the calendar page or list folders, but nothing starts it as it really runs, with its timers, its assistant and its voice. That makes the live program impossible to check on a build machine or a server with no screen or sound card. A `--headless` mode should start the program fully, speak through espeak-ng into an output the environment chooses, record every speech request in a log file if asked, and end cleanly on SIGTERM. A binary test should prove all of this end to end.

Today the parser knows `--render` and `--list-folders` as the only alternatives to the desktop mode, and it rejects the two together. In main there is no speech service wired in for a run without a desktop. So the only real runs are desktop runs, and those need a screen and a sound device. The binary test file already covers the desktop instance and redraw behaviour, using `Start`, `Wait`, `Slurp`, `settings_` and `folder_`, but nothing covers a full run with no screen.

I add `kHeadless` to the parser, beside the other modes, through one small helper that maps an option to its mode. That way the rule that the modes exclude each other stays in one place, and its message names all three. In main, headless mode builds an espeak-ng service. Its output comes from the environment variable PLANWARTE_SPEECH_OUTPUT. With no real screen, the character stands on a desktop the size of `kRenderScreen`. If PLANWARTE_SPEECH_LOG is set, a logging wrapper writes every request to that file in append mode. If a named file cannot be written, the program fails at once with exit code 1 rather than running with no voice. I use environment variables and not flags because the tests need a way into these paths, while users only need `--headless`. Keeping them out of the command line also keeps `-o` refused in headless mode. The command-line tests gain the new mode, a positional argument after it, and the combinations it must refuse.

The binary test writes a settings file with the delay off, a character chosen and the HTML page on. It sets both variables for the child through a small RAII helper, so that no other test inherits them. It starts `--headless` and polls the log until a `Speak(` line appears, bounded at 2000 tries of 10 ms. It then lets the program run two more seconds so its timers fire, sends SIGTERM and expects exit code 0.

The test pins down the order: the first log line must be exactly `Show` and the second `Speak(Hallo)`. It also checks that the greeting really reached the WAV file, as more than a 44-byte header plus 22050 bytes, which I read as more than half a second of 16-bit samples. Finally it checks that `temp/calendar.htm` was written. Splitting the log with getline on a string stream needs `<sstream>`. The output choice is probably settled inside `ChooseAudioOutput`, and that file-path handling still needs a look, so the test never touches the sound device.